The main window only gets a working task list when the build defines SKYREND_HAVE_TASKLIST. Without it, the ongoing/finished/all tabs and the back button do nothing useful. The delete button has no list to act on. The task list view is now always part of the build, so the main window should always create it in the content area. Tab switching, back navigation and deletion should then work in every build, without the optional-feature guards.

Right now MainWindow::createTaskList builds a TaskList only under SKYREND_HAVE_TASKLIST and otherwise sets m_taskList to nullptr. The member is declared as a plain QWidget pointer. Because of that, RadioChecked has to null-check it and static_cast it to TaskList before calling switchType(tag), again under the macro. on_btnback_clicked also guards its show() call. The include of the task list header is conditional too. All of this exists only to cope with a missing view, and the view is no longer optional. I'll drop the macro everywhere. In the header I'll forward-declare TaskList and give m_taskList that type, so switchType is called directly without a cast.

Once the guards are gone, m_taskList must be non-null whenever RadioChecked or on_btnback_clicked run. That means createTaskList has to run during construction before any tab or back click can arrive; I should check the constructor order to confirm that. The OnTaskDel connection and the btndel handler that calls delTask become unconditional as well. Any build file that defines the macro or compiles the task list source conditionally probably needs a look, so that tasklist is always compiled and linked. A test should construct MainWindow, click each tab tag 1 to 3, and check that switchType receives that tag and the list is visible. It should also check that the back button shows the list and disables itself.